The bootstrap run sets up and tears down its progress display by hand: it resets the status lines and bar, shows the window, and hides it through an ad hoc local guard. This should be a reusable, exception-safe setup and teardown, so other long runs can share it and it cannot drift.

Right now TDeaProgram::RunBootstrap fetches BootStatus() and does the setup itself. It sets the model line to "Preparing bootstrapped reference sets", clears the iteration line, resets the bar position to 0, sets the bar maximum to the iteration count, and calls Show. It then declares a local THide struct whose destructor calls Hide, so the display goes away on any exit, including exceptions thrown from PrepareFronts or later. That works, but the show-then-hide pairing sits inline and has to be copied wherever else progress is shown.

I want a small RAII type, TBootProgressScope in a new BootProgress.h, built from the status object and the iteration count. Its constructor does the same initialization and Show, and its destructor calls Hide. I'll keep the initial text and ordering exactly as they are now. The scope is declared before PrepareFronts, as the guard is today, so it still hides on early throws. A test should check that the bar max equals the iteration count, that the bar starts at 0, and that Hide runs both when the scope exits normally and when an exception passes through it.